The code uses terse, cryptic names like conn_, ds, fi, d, st and t, and comments name functions in a casing they no longer have, such as "Commit" for commit(). These names slow readers down and make the code harder to search. The wanted outcome is descriptive, consistent names and comments that match the current identifiers. Behaviour must not change.

The write-transaction helper holds a reference named conn_ to its SqliteConnection. The constructor issues BEGIN IMMEDIATE through it, commit() issues COMMIT and clears open_, and the destructor rolls back with sqlite3_exec when open_ is still set. The class comment says "unless Commit ran", but the method is commit(). I am renaming the member to connection_ and the constructor parameter to connection, and fixing the comment. The transaction logic stays exactly as it is. This is part of a wider sweep. Other spots get the same treatment: ds becomes dataset, fi becomes info, d becomes declared, st becomes storedType, and stale comments like "Commit" and "CurAccount" are corrected.

The rename is purely mechanical. The main risk is a missed use of conn_ within the class. The compiler will catch that, since the old name will no longer exist. I am not changing the class name or anything callers use. Existing transaction tests should pass as they are: rollback without commit, and persistence after commit. No new test is needed.